The visibility window shows rise, set and transit times, Moon times and the graph's hour marks on the computer's own clock, even when the observing site has its own time zone. Someone planning a night for a distant site then reads the wrong times and cannot tell which zone they are in. The window should show every time on the site's clock, with the zone named, and should give the current time at the site. It should also list the Sun's events for the night (sunset through sunrise, including each twilight) beside the graph, and explain what the graph's coloured bands mean.

Today localTimeText formats a Julian date through DateTimeOfJD with QTimeZone::systemTimeZone() into "ddd d MMM  HH:mm". The graph view also passes QTimeZone::systemTimeZone() to PaintNightGraph. So every time in the window follows the computer's clock. That is the cause: the site carries a timeZone, but nothing in this form reads it. Nothing on screen says which zone the times are in either, so a reader has no way to notice the mismatch.

The painter is moving to take the zone as a string, an IANA name where empty means the computer's own. There is also a shared observing::SiteLocalTimeText that formats a date on a given zone's clock. I want the form to use both, not a QTimeZone built locally. That way the window, the graph's hour marks and probably the command line's night output all format times in one place and agree. I'll add a zone() accessor that returns site_->timeZone, or an empty string when there is no site, so sites without a zone keep showing the computer's clock. localTimeText gains a zone parameter, and every caller passes it: rise, set, transit, Moonrise and Moonset. A new "Now" row in the values grid shows now_ on the site's clock.

For the Sun's events I could add more rows to the values grid. But they belong next to the bands they describe, so I'll put a panel to the right of the graph. Its rows come from graph_.night, the same TNightEvents the bands are drawn from, so the numbers can't disagree with the picture. A small table of names, captions and member pointers into TNightEvents keeps the eight rows in night order without eight copies of the same code. A missing event, such as no astronomical darkness in summer, shows "-".

Below those rows I'll place a legend widget. It paints with PaintNightGraphLegend and takes the same colours the graph is using right now. I'll factor a graphColors() helper so the night-vision dimming applies to both the graph and the legend.

Edge cases. The panel's width must not jump from night to night as the texts change. I'll fix it from font metrics of the longest caption plus a wide sample like "2026-12-13 19:51 UTC+05:45". The window grows to 800 by 480 to fit it. When showMessage hides the values, it must hide the panel too, and activate the layout so the minimum size updates right away. ValueText currently searches only values_. It should search the whole form so tests can read the Sun rows and LblNow. While here I'll also wrap the long dimming list, which is cosmetic.

Tests should pin down that with the computer's TZ set elsewhere, a site in Australia/Sydney still shows its times on Sydney's clock, and that these match the command line's night --tz output for the same site and date. A site without a zone should still follow the computer's clock. The Sun rows should show "-" when an event is missing. The panel should hide together with the graph when a message is shown. The existing painter tests need their zone argument changed to "UTC".